Every request passing through CenterNetwork::handle gets its reply written to a temporary file just so the caller can send it. This costs disk I/O and a temp file per request, and callers and tests must read and delete those files. Replies should reach callers directly, without the file round trip. Closing a connection should still reach the network state, but it should not produce any file or path.

Right now `handle` calls `respond`. If the OutgoingMessage is empty it returns an empty path. Otherwise it makes an OpenTempFile, writes the reply through an fdSink, closes the file and returns the kept path. Any failure along the way also returns an empty path, so the caller cannot tell an error from "no reply". The only thing that needs the file is the final send, and `respond` already hands back the reply in memory. So I'm dropping the file-producing `handle` instead of keeping it as a wrapper. Callers that have a reply use `respond`. The end-of-connection case, a level-2 request with no body and no reply wanted, gets a void `endConnection` that just forwards to `state_->handle`.

The test fixture has to change to match. It calls `respond(...).toText(text)`, treats empty text as no reply, and splits the head from the body at "\r\n\r\n". `end()` now just calls `endConnection`. Tests should still check that the request file is gone after handling. Whatever actually sends replies to sockets probably still calls `handle` and needs updating too.